The test suite has become hard to maintain. Some data tables are long chains of streamed values where the expected dates are hard to line up with their rows. Some cases check again what another test already pins down. The scheduler tests show both problems: the interval-schedule table is hard to read, and the delegate test repeats click-handling checks that belong with the shared button cells. The goal is a suite where each behaviour is asserted in one clear place and every data row reads as a single line. No behaviour under test should lose coverage.

The interval data function builds each row by streaming count, unit, start, last run and next into QTest::newRow. Each row casts its unit to int, either inline or through a local int named months. The long rows wrap in different places, so it is hard to see which date is the last run and which is the expected next run. The schedules are the valuable part: month-end clamping from 31 January, a leap-year February, six months from 31 August, yearly from 29 February, and working days across a weekend. They should be readable at a glance.

I'll add a small local lambda in the data function that takes the name, count, a TaskInterval::Unit and the three date-times, and streams them into newRow with the int conversion done once inside. The call sites then pass enum values directly. months and workingDays become auto constants of the enum type, and one declaration holding both is fine because both are enumerators of the same enum. The columns stay as they are, count and unit as int and the three QDateTimes, so intervals() reads the data unchanged. I prefer a lambda to a shared helper because each data function has its own column types. The same pattern is probably worth applying in the other test files with similar streamed tables.

The delegate test first checks the painting: the delete icon sits centred alone in its cell, compared pixel for pixel against a pixmap drawn at a fixed offset. It then sends press and release events straight to editorEvent across two rows. A click must fire only where press and release meet, and every event must be consumed. That click behaviour is not specific to this delegate. The shared button cells carry it, and tst_storage's sessionsTable is where it should be asserted once. I'll cut the event loop and its QSignalSpy here, and rewrite the comment so it says painting is tested here and points to sessionsTable for the click. Before I do, I need to confirm that sessionsTable really covers both the release outside the cell and the release on another row's button. Once the loop goes, the QSignalSpy and QMouseEvent uses in this file may leave includes unused, which needs a look.

In the display and type filter table, the row "task of any display, session of another type" looks redundant with the surrounding rows on type mismatch. I still need to check that some other row asserts false for a type mismatch. Otherwise the rule that a typed task never matches a session of another type would go untested.

The long QCOMPARE of joined table cells only gets its string concatenation rewrapped so that buttons moves to the continuation line. The expected text stays exactly the same.

For the tests themselves, the interval rows must keep every expected date, including the late run in February still landing on 28 February and the Sunday run moving to Monday 2 February. The count of rows must stay the same, so no schedule silently drops out. After the change, the suite should pass with the same number of interval cases, one fewer filter case, and a delegate test that checks only the painted cell.